Several CLI sources no longer match the project's formatter layout. Lines run past the column limit, wrapped argument lists break at inconsistent points, and aligned tables are misaligned. The code should be brought back in line with the formatter, without changing behaviour, so that formatter checks pass and later diffs stay clean.

In Recharge the call to Done builds its QJsonObject inline with subAccount, productId and amount. That single line is wider than the other wrapped lines around it, so it probably exceeds the configured column limit. The formatter's preferred layout breaks after the opening brace and puts the initializer entries on the next indented line. The same pattern appears in the products listing lambda, and other layout drift appears in the Refuse call for a bad --at value, the resend PrintJson, the parser.addOptions list, the kKeys table alignment, and the RunStatsCommand signature and table-building call. I'll apply the formatter's output rather than wrap things by hand, because hand-wrapping would just be reflowed on the next run.

Nothing semantic moves. The JSON keys, the values they carry, the argument order and the message strings stay exactly as they are. There is no new behaviour to test. The check is that the build still succeeds, the existing CLI tests still pass unchanged, and running the formatter again over these files leaves them untouched.